When a download already in the list starts again and a file stands at its name, the window renames it to a numbered name unless Overwrite is on. A run that a kill ended leaves its own partial file behind. The download should go on in that file, not beside it, while another file there is only written over when the user chose to overwrite.

Today settleTargetName treats every taken name alike. With Overwrite checked it sets mayReplace. Otherwise it calls unheldNumberedName, even when cptr is set, which probably means the download is already in the list. So a listed download whose earlier run made the file, but was killed before the list knew of it, is pushed to a new name. Its own bytes are orphaned. The window cannot tell its own file from a stranger's, but the worker can check the file noted for its id in the segment-state file. So for a listed download I keep the name and leave the decision to the worker.

In starting I pass two things to the worker. One is mayOwnNotedFile, set when cptr is non-null. The other is overwriteChosen, taken from the Overwrite checkbox. The worker has to take the noted file as earlierFile only when the note proves it. When something else stands at the name, it writes over that file only if the user chose to overwrite; otherwise it goes on beside it. New downloads keep the numbered-name path unchanged. A test should cover three cases for a listed download that finds its name taken with Overwrite off. If its noted file stands there, it reuses that file. If a foreign file stands there, that file is left untouched. No file other than its own noted file is written over unless Overwrite is on.